While the radio is connected, the status panel shows "Connected" even after the cable is pulled or the radio stops answering. It does not change back when the radio returns. After a failed connect, the reason is not shown next to the key row. After a Disconnect, the log row still shows the radio's last frequency, mode and power. The panel should follow the link as it changes, a failure's reason should be visible, and a disconnect should clear the radio's cells.

Today ShowResult sets the status once from the session result and offers or withdraws Disconnect, and nothing refreshes pnConnecting afterwards. A link that drops mid-session therefore keeps saying "Connected". I'll add a one-second timer, tmLink, created in the constructor and connected to a new ShowLinkStatus. That slot reads app.LinkStatus() and calls SetStatus only when the text differs, which avoids a repaint every tick. I'm polling rather than pushing from the radio layer because the window already pulls state this way, and a second is fast enough for an operator. The timer starts when a result is connected and stops when it is not, so a disconnected window has nothing to report. When not connected and there is a Failure, I'll put "status: failure" in pnSending with the same hint, so the reason is visible without hovering. On success I'll clear pnSending. Only if app.Radios says the radio really is not connected do I clear logLine's radio cells and push them to sgLog. That check keeps cells that may still be valid.

The key row widths shrink from 76 to 66 so the connection cell can hold "Radio not answering, retrying" whole. The test simulates a drop and expects that text, checks that neither pnConnecting nor pnSending cuts its text off, and expects "Connected" after restore. After bnStop it expects "Disconnected", empty cells 1–3, and tmLink inactive.